The usage-day cache encodes each entry's file stamp by hand as a seven-element JSON array (dev, ino, size, mtime seconds and nanoseconds, ctime seconds and nanoseconds). It then decodes it with its own index loops, checking that the array has exactly seven elements and the right numeric types. Other caches in the project probably persist the same stamp, and each hand-written copy can drift from the others. I want the usage cache to encode and validate stamps the same way as everywhere else, with the on-disk format unchanged, so stamp handling lives in one place.

Right now `write_entry` builds the stamp array inline from the fields of `files::FileStamp`. `read_entry` checks `stamp->is_array()` and `stamp->size() != 7` inside its big guard. After that it runs `as_u64` over the first three elements and `as_i64` over the last four, and rebuilds the struct only if all seven parse. It is correct, but it is a private copy of logic that belongs to the stamp type. Other caches that store a `FileStamp` probably repeat it, so a change to the field order would have to be made in several places.

I'll move this into a shared header, `shared/stamp_json.h`, holding `json::write_stamp` and `json::read_stamp`. The reader returns an optional stamp, so the call site becomes a single null check. The shape checks come out of the entry guard because the reader owns them now; the guard still rejects a missing `stamp` member before anything is dereferenced. I prefer this to a generic tuple or array helper, because the split between unsigned and signed fields is specific to the stamp and should be stated once.

The new reader must keep the current behaviour exactly. It must accept only an array of exactly seven elements, read the first three as u64 and the last four as i64, and return nullopt otherwise, including for non-array values. Otherwise old cache files stop loading, or bad entries start being accepted. Tests should round-trip a stamp with negative timestamp values through write and read. They should also check that arrays of six or eight elements, a wrong element type, and a non-array value are all rejected, and that an entry read from an existing cache file still loads. Other stamp-storing caches probably need a look so they can use the helper too.